The CLI's group choice behaves like a real click on a group. It fires the core's group-selection action and tab changes, and those run list queries the command never asked for. The CLI needs to make a group and a list's tab current without that query, while the desk's own group click keeps working exactly as before. The two paths should not drift apart.

Today selectGroup sets up every piece of the group context itself. It sets the search range to "全部" plus the group and sets searchRangeIndex to 1, then tells SearchRange. It fills state.group, resets the filter to this groupId and sets page to 0. It then picks the strip from the code level: level 0 gets TwoTab on AdministratorTab, level 2 gets TwoTab on MainAccountTab, level 4 gets ThreeTab. Any other level returns with no tab strip. It tells Tabs, and only then calls showAccountList. The CLI's chooseGroup wants that same state without the list query. So I'm moving everything before showAccountList into a shared setCurrentGroup in a new app/GroupSelection.h. It returns false for the levels with no strip, so selectGroup can keep its early return and then show the list for the selected tab.

Sharing one function keeps the two callers from diverging. The alternative is for the CLI to go on sending GroupSelected, which queries the list. chooseGroup then sets the tab index and shownList directly. I still need to check that a chooseGroup on an unlisted level leaves sane state, since it ignores the return value. A test should pin down three things. Each level lands on the same strip and tab as before. Other levels still show no list. chooseGroup issues no list query.